The context-request failure tests claim that each failure "leaks nothing", but several cases swap in fake driver calls only after the panel's resource ledger has begun counting. Those fakes then sit above the ledger instead of beneath it, so a context or DC leaked along those paths would probably go uncounted and the test would still pass. I want every failure case to be checked by the ledger in full. I also want the helper that tears down the test window and reports imbalances to have a name that says it destroys the window, not only that it reports.

Each case in FailuresNameTheRequestAndLeakNothing has a name, a prepare callback and the expected LastError text. The loop creates an OpsRestore and then calls LiveOnce(c.prepare). Some prepare callbacks only call SetContextRequest. Others also overwrite entries in sys: wglCreateContext, wglMakeCurrent and wglGetProcAddress, or go through Hide<kCreateAttribs>::Install() and Hide<kDebugCallback>::Install(). By the time prepare runs, the panel and its ledger probably already exist. The ledger is probably built by wrapping the sys entries it counts. A later assignment to sys then replaces the ledger's wrapper outright, so calls through that entry skip the count. In the cases that matter most, the ones that fake a refused helper context or a failed make-current, the leak check is blind at exactly the point where a leak would happen.

The fix is to install the fakes before the ledger exists, so the ledger wraps the fake and still counts beneath it. I am adding an optional install function pointer to Case, defaulting to nullptr, and calling it in the loop right after OpsRestore and before LiveOnce. prepare stays responsible only for what belongs to the panel, which is the context request. The override work moves into install for the missing-ARB, refused-with-reason, helper-cannot-be-made, helper-cannot-be-made-current and missing-debug-callback cases. The expected error strings do not change; they only move to sit before the new field in each initializer. A comment on the field records the ordering rule so nobody folds it back into prepare.

I considered the alternative of having the ledger re-wrap sys lazily, or having prepare install into whatever layer sits under the ledger. Both would put knowledge of the test harness into the ledger or into every case, and would hide the ordering. A separate hook that runs first states the requirement directly. Installing inside OpsRestore's lifetime also means each case's fakes are still undone at the end of the iteration, as before.

There are edge cases. The helper-cannot-be-made-current fake passes through to platform::real.wglMakeCurrent when rc is null. Its unbinding calls will now go through the ledger like any other, which should be harmless and is probably more accurate. The wglGetProcAddress fake returns the same refusing function for every name, so any other lookup the ledger or the panel makes during setup will also get that function. That was already true when the fake came in through prepare, but it now applies earlier, and I should confirm that nothing during panel construction looks up procedures. Cases with no install leave the pointer null and behave as before.

The rename from Unbalanced to DestroyWindowAndAudit touches every caller, including ContextsMeetWhatWasAsked, NothingAskedKeepsTheLegacyCallAlone and the Share tests such as ARefusedShareReportsAndLeaksNothing. The helper's definition in the shared test support has to change with it. I still need to check for any other users of the old name across the test suite.

For tests, each failure case should keep asserting that the window was not created and that lastError matches exactly. The leak audit should now actually see the faked paths. A useful sanity check is to temporarily leak the helper context in one faked path and confirm the audit fails, which proves the ledger sits above the fake. The success tests should still report an empty audit and the same obtained counts, 2 and 1.